Qt's printer dialog offers its own print-to-PDF entry next to the system printers. In printer set-up and in print dialogs, picking that entry does not make the program's PDF printer the chosen one. Picking it should select the PDF printer, and reopening the dialog should show that entry again. The scripted test prompts must be able to answer a print dialog with that entry or with a named printer.

This file holds the scripted prompts used by the UI tests. Today PrintAnswer only carries accepted, copies, collate and the page range. A test can accept or cancel a print dialog, but it cannot say which printer was picked. The printer set-up code is moving to read the choice from the QPrinter the dialog returns. A PDF output format with an output file name counts as the PDF entry, and a printer name counts only when the printer list offers it. The tests need to answer in those terms.

I'm adding three fields to PrintAnswer: pdfEntry, pdfFile and printer. By default they stay false or empty, so the choice the dialog showed is left alone. That keeps existing answers and the cancel case working as before. The scripted printer/print handling probably needs to apply these fields to the QPrinter: PdfFormat plus the file name for pdfEntry, otherwise the printer name when one is given. That handling needs a look. Tests should check three things. Choosing the entry sets the program printer to the PDF printer. A plain OK keeps that choice. A cancel changes nothing. They should also check that a PDF answer's file receives the job.